The soak lookup check gives false failures on runs that are actually correct. On an ADC-1 it misjudges the high-gain re-read of a small value. It assumes the spike filter always keeps the re-read, when the filter may keep its reference instead. It also blames a sweep's missing or -99999 cells, without excuse, in two cases. One is when an averaged channel's scan failed before the sweep. The other is when another ADAM module's unanswered request held the shared line. The check should follow the program's real choices, so that the lookup and held-value invariants flag only real faults.

Today `Looker::Gather` rebuilds the readings as the program takes them, and it handles two kinds of re-read. On an ADC-1, a reading followed within `within` by another reading of the same input whose raw value is below 0.0082 is replaced by that second reading and marked high gain. With a spike ratio set, any such re-read simply replaces the first reading. The comment says this is fine because the soak's inputs rise steadily. Both shortcuts are wrong for the runs we now generate.

For the ADC-1, the re-read comes a few bytes' exchange later. On a slow line that can fall outside the 50 ms window, so I widen `again` by `20 * 10.0 / p_.baud` when there is a baud rate. The decision should use the value as stored, through `AsStored` at low gain for the first reading and high gain for the second, compared against the high-gain range (`kHighGainRange`, 0.00819f). If the second reading is beyond that range, the input rose past it in the meantime, and the first reading stands. A failed second reply still takes the first's place as a high-gain failure. If the first reading itself failed, the ADC-1 branch does not apply. For failure I want a single definition: no reply, partial, garbage or stale, or any fault that ran past the kind's time-out.

The spike filter is the harder part. The program re-reads after a jump, and it keeps its reference when the second reading is nearer the reference than it is to the first. The reference is the channel's first reading of the sweep before. I retrace that decision from the log in a free function `SpikesKept`, declared in the header next to a `SpikeKept` record of input, re-read time and reference, because the sweep estimator in another file needs the same list to class those cells as held. I don't recompute the ratio test: a re-read in the log already means the filter judged a jump. If the reading on either side failed, or if there is no reference because the earlier first reading failed or was absent, the log cannot retrace the judgement, and nothing is counted. In `Gather`, I walk the kept list alongside the reads and, on a time and input match, put the reference in place of the second reading's value.

In `Check`, two more excuses come in. A channel averaged over the interval is scanned between sweeps. A failed scan from `lastRead_` up to the earliest claimed reading of this sweep should cut that device's sweep, just as a failed request inside the sweep does. For that I need `DeviceOfInput`, split out from `Device`. Second, on an ADAM the two modules share the line. If the last request before a channel's turn was another device's and went unanswered, the line was held for its late reply, and this device could not be asked. That new `HeldForAnother` excuse covers only -99999, never a copy. That matches `Silent`, and it keeps a copy with no cause flagged. I track `onLine` starting from `bestJ - 1` and move it to each claimed reading. The `countedAs` text has to name the new case.

Elsewhere, the estimator marks spike-kept cells as `Held`, and an ADC-1's echoed output bytes count as claimed replies rather than stray ones.

The tests should pin down several cases. A module-03 silence followed by an unasked sweep must be excused as -99999 on the other module, but a copy there must still fail. A failed scan of input 3 just before a fully copied sweep must be excused, while a clean scan at the same point must not excuse the copies. An echoed output byte must be accepted only when the log shows the byte was sent. I'd also want a spike case where the reference stands, and an ADC-1 re-read that overshoots the high-gain range.